The barometer calibration screen styles its two unit choosers (pressure units and current elevation) by handing a loose free function to the generic `.with(...)` hook. Every other shared look in the UI builder is a named method on the row builder, so this one is the odd one out. It is harder to find and cannot be listed next to the other looks. The small combo box look should be reachable the same way as the standard one, with the same on-screen result.

Right now `smallComboBox(ZelComboBox*)` is a free function in the layout helpers file. It sets a bold font at 14 px, the small toggle-button faces, the drop-down arrow images with origin (180, 5), the small item images, and popup margin 10 and spacing 5. The barometer screen applies it through `.with(smallComboBox)` on `cbPressureUnits` and `cbCurrentElev`. Meanwhile `Row` already declares shared looks such as `standardComboBox`, `standardMapCompass` and the title text. Their bodies live out of line in row_looks.h and forward to `apply...` functions. The small combo box sits outside that scheme.

I am adding `Row::smallComboBox()`, declared with the other shared looks and defined as a template in row_looks.h. It forwards to a new `applySmallComboBox`. The old free function goes away so the look has a single name. The body of `applySmallComboBox` must keep every setter exactly as it is, because the point is no visual change. I am not folding it into `standardComboBox` with a flag. `standardComboBox` is losing its own `withEventPropagation` parameter in this same pass, so adding a different switch there would work against that cleanup.

The screen then calls `.smallComboBox()` on both boxes and leaves the geometry, the drop-mark icons and everything else alone. Any other callers of the free `smallComboBox` or of `.with(smallComboBox)` probably need a look, since the function no longer exists. A test, or a screenshot comparison, should check that both barometer combo boxes still end up with the same font size, images, arrow origin, margin and spacing as before.